The Python `fit()` and `fit_many()` functions run three methods by default: "ls", "mle" and "lmom". The command-line tool runs only maximum likelihood and L-moments by default and runs the histogram least-squares fit only when asked. Because of this, the same data gives different default results depending on whether it is fitted from Python or from the command line. The Python defaults should match the command line, with "ls" run only when a caller asks for it.

At present the binding defines `kAllMethods` with the values "ls", "mle" and "lmom". Both `m.def("fit", ...)` and `m.def("fit_many", ...)` use it as the default for the "methods" argument. A plain Python call therefore always runs the histogram least-squares fit as well. The command line does not do this: it runs "ls" only on request. The two entry points disagree, and the mismatch comes only from this default list.

The fix I'll make is to rename the constant to `kDefaultMethods` and give it just "mle" and "lmom". I'll add a comment saying it follows the command line. The old name says "all", which would be misleading once the list holds only two methods. I won't remove "ls" from anything that validates methods. Callers can still pass methods=["ls", ...] explicitly, and that is the whole point of "on request". The bins default of 50 probably matters only for "ls", but it should stay as it is so that explicit "ls" requests behave the same as before. Other code may refer to `kAllMethods` or build method lists from it, so a search is needed to confirm that the rename breaks nothing.

The docstrings for `fit` and `fit_many` probably list the default methods, and they need to be checked and updated. Any Python-side stubs, and any tests that expect an "ls" entry in default results, will need changes too. A test should check that `fit(x)` with no methods argument gives results only for "mle" and "lmom", and the same for `fit_many`. Another test should check that `methods=["ls"]` still produces the least-squares result.